Two GUI test fixtures each carry their own copy of the steps that open the addressee list, go to a record by REKV and click a tab, plus an identical helper for picking a combo box entry. The copies have already drifted apart. Both fixtures should share one version.

Right now this fixture's tab helper logs in, clicks acAdr, takes the shown TfrmBrowseAdrMain, goes to the REKV record, clicks the PageControl1 tab and casts the tab's list. It also defines a static choose that finds a TDBVlxComboBox, selects the text and emits activated. The other fixture does the same, except that it does not log in, calls UpdateInfoWin before clicking the tab and keeps the addressee window in a member. That drift is the real problem. I am moving both helpers into the common base fixture. The shared navigation takes an optional out-pointer for the addressee window, so the other fixture can still fill its member while this one ignores it. Once choose is in the base, both local copies must go, or they would hide it.

This fixture keeps its logIn() call before the shared helper runs. Its one visible change is that it now gets UpdateInfoWin, which should only make the tab contents fresher. The null check stays: when no addressee list appears, the helper returns nullptr, and the other fixture's out-pointer is set first, to null in that case. The base now needs includes for zvBrowseAdrMain, ListTabs, VlxEdit and QTabWidget.

The tests that use tab and choose in both fixtures should still pass unchanged. I should also check that the unqualified ClickTab resolves in the base.